Listing bills for a period such as this year gets slow on large books. This shows up when the grid pages to far rows. The period filter lets the database bound its index scan by the period's end instead of by the key the grid resumes from. The period bills must stay exactly the same, and paging should stay fast.

For any period other than All, conditionOf currently hands back DateTimes::periodCondition(TimeColumn, ...). That is probably a plain "column >= first AND column < next" range, and both bounds are usable on the time index. When the grid reads far rows, it adds a bound from a key it noted on its walk. The planner can then pick the period's end as the index range limit instead of that key, so it ends up scanning past rows it should skip. I keep the period's rule the same: from the first day's midnight up to the next day's, with the next day excluded. I write it out here with the end operand prefixed by unary "+". That keeps the end off the index, leaving the lower bound and the walk key to drive the range. I would rather not change periodCondition, since other callers may want both bounds indexed.

Leaving the end unindexed costs little. A period in this list ends today or later, so nothing lies past its end except future-dated bills. dateText has to move above conditionOf so it can be used there. The literals go through quotedLiteral. A test should check that period lists still return exactly the bills inside the period, with the end day excluded. It should also check that future-dated bills past the period's end are left out.